The map SVG's subtitle should say what stayed fixed in a map. Each such field should appear as "name = value", followed by the distance unit and the grid size as "rows x columns cells". The axis field and the angle fields (start, end, d alpha) should not be listed. The current test only checks that a value appears somewhere, and only for a Scenario 2 map in AU. A Scenario 1 map in km should be checked as well.

The refined map's "best" column should also be checked on every row, not only on recomputed cells.

Separately, each test file keeps its own copy of the temp-directory and CSV-cell helpers. These copies should be shared.

Today this test file defines its own `Dir`, which makes a fresh temp directory keyed by pid and name, and its own `Cells`, which splits a CSV line and keeps empty cells. The long-runs, outputs and sweeps tests each carry a near copy of `Dir` that differs only in the prefix. I'm moving both helpers into the golden header next to `Read` and `Words`. `Dir` keeps the pid in the directory name because the test programs run side by side. Each file then pulls the helpers in with a using-declaration, and this file no longer needs `<filesystem>` or the `fs` alias.

The SVG test currently runs one Scenario 2 map. It parses the output with python3's ElementTree and looks for a list of strings. The field check is just "1 AU\ufffd\ufffd<&", so it would pass whether or not the subtitle names the field. It also never checks that the axis field or the angle fields are left out, and it never checks the unit or the grid size. I'm turning the SVG-to-text step into a lambda that takes a map's arguments and returns the `text` elements one per line. The test then loops over cases.

The first case keeps the Scenario 2 map with the odd bytes in dist1. It now expects "dist 1 = 1 AU…", "t d fact = 2", "distances in AU" and "3 x 5 cells". The second case is a Scenario 1 map with a dist2 axis in km. It expects "dist 2 (km)", "dist 1 = 10000", "m1 = 1", "distances in km" and "2 x 3 cells". For both cases, "dist 2 = ", "start = ", "end = " and "d alpha = " must be absent.

The lambda uses EXPECT rather than ASSERT because it returns a string, and ASSERT can only be used in a function that returns void. If the run or the parse fails, the failure is still reported, and the reading of a missing file simply produces more failures. Both cases write into the same directory, so the second SVG overwrites the first. The legend-order check ("escaped" before "escaped, v3 > vesc") only applies to the first case, since only that map is known to produce both outcomes. I skip it for the other case by comparing the case's address with the array start.

In the refinement test, the old loop compared every cell's angle with the full grid, but compared only the computed cells in full. For those cells it overwrote column 12 (best) with the full grid's value, because best is decided along the refined row. Nothing checked that best was right anywhere. I'll recompute it myself. When column 0 changes, a new row starts and the running minimum resets to HUGE_VAL. A cell is best when its ratio in column 13 is non-empty and strictly below every earlier ratio in that row, and column 12 must then read "1", otherwise "0". This applies to inferred cells as well as computed ones.

An empty ratio is never best. Equal ratios are not best a second time, because the comparison is strict. To keep this from passing vacuously on a grid with no ratios, I require at least five bests overall, since the first test with a ratio in each row must be one. The existing counts must still hold: 133 computed cells and the "refined: 133 of 200 cells computed…" message.